Closing a test page that is shown as its own window does not stop it the way the main window's pages stop. A running loop can still report or show errors on a window that is already gone. Each page also repeats its own close handling. Closing any page's window should end its work silently, the same way for every page.

Right now TfmPrintTest, TfmTest and TfmConnectionTest each override closeEvent to call Stop() and then pass the event to TPage. Stop only raises the stop flag, so the page's FClosing stays clear. A loop ended this way then goes through its normal TStopEnd and shows its end and errors, even though the window is closed. TfmPrintTest also has extra patches on top. Its destructor calls StopForClose, and its constructor connects lastWindowClosed and aboutToQuit to StopForClose so that an endless lock test cannot hold the message loop. The other two have destructors that are only defaulted.

I'll give TPage one closeEvent that calls StopForClose and then passes the event on to QWidget. Each page then drops its override, its destructor and the includes they needed. I prefer this to fixing the three overrides one by one, because any future page gets the behaviour for free. I'm also dropping the application-signal hookup in TfmPrintTest. The reason is probably that main-window pages are already stopped through their owner when the program closes, but I still need to confirm that quitting ends a running endless lock test.

A test should check two things. First, closing a page's own window during a loop ends it with no message. Second, quitting the program while the lock test runs still exits.